If Tarmac Warden starts in windowed mode on a machine with no display, for example over SSH or in a bare terminal, Qt ends the program with its own platform-plugin failure. The player learns nothing about what to do. When no display can be opened, the game should instead print one clear line that suggests --headless and exit with status 2.

Right now runWithQt builds the QApplication straight away. With no reachable display, Qt aborts inside that constructor, so nothing of ours ever runs and I can't catch the failure afterwards. The only option is to look before constructing it. I check the environment. If QT_QPA_PLATFORM names a platform that isn't xcb or wayland (offscreen, say), I trust it. A WAYLAND_DISPLAY counts unless xcb was forced. Otherwise DISPLAY has to be set. For a local ":N" or ":N.S" I check that the socket exists under /tmp/.X11-unix, taking the part before the dot. A remote display like "host:0" gets the benefit of the doubt, because probing it would mean a network connection.

This is a heuristic. A stale socket or a broken remote display will still reach Qt's own failure. The check only has to catch the common empty-environment case without ever refusing a working setup. The message goes to std::cerr as "tarmac-warden: cannot open a display; try --headless" with exit 2, and I need QFileInfo for the socket check. A test should run the built executable with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, then check for exit status 2 and that exact first line on stderr.